The test harness cannot yet check two things about the main window. Alt+letter shortcuts for the buttons post a command to the window, and the harness has no way to learn which command arrived. This matters most when the command's effect is invisible, for example Details before any build. The harness also has no way to drop a file on the window or on one of its controls the way the shell does. The in-process probe should be able to report the recently posted commands and to deliver a realistic file drop, so that these behaviours can be tested.

The probe DLL runs inside the tested program through `ProbeHook`, a message hook that acts on messages being removed from the queue. Today it only answers probe queries in `Answer`: focused control, tooltip text, system menu items, message box icons and so on. Nothing records the traffic that flows past it. The new main-window behaviour needs two extra queries. `OnMenuChar` posts a `WM_COMMAND` for a button's Alt shortcut, and the window now handles `WM_DROPFILES`, with the source edit forwarding its drops to the parent.

For the shortcuts, I want to observe the posted command itself rather than its effect. An Alt+D before any build targets a disabled Details button, so nothing visible follows, but the test still wants to know that the right id was posted. The hook already sees every posted message as it is removed, so it can record them there. I keep a small ring of 16 command ids and filter to `WM_COMMAND` messages whose window has no parent, so that notifications sent to child controls do not count. I store `LOWORD(wParam)`. `PostedCommand(n)` counts from the latest, with 1 meaning the latest, and returns 0 when n is 0, beyond the number recorded, or beyond the ring's size. Sent messages never pass through this hook, which is why the query is named for posted commands. The harness has to `Sync` before asking, so that the posted message has actually been pulled from the queue. The recording runs after the query check on every removed message, and a query message is never a `WM_COMMAND`, so the two do not interfere.

For drops, the harness cannot simply post `WM_DROPFILES` across processes, because the HDROP is a global memory handle that belongs to the receiving process. The probe has to build it in-process. I lay it out as the shell does: a `DROPFILES` header with `pFiles` pointing just past it, then the ANSI name, then zero-filled bytes. The allocation is `sizeof(DROPFILES) + length + 2` with `GMEM_ZEROINIT`, which gives the name's terminator plus an empty name to end the list. `fWide` stays zero. The path has no room in the query's argument, so I pass it the same way the tooltip query returns text: through the reply window's text, read with `GetWindowTextA` into a `MAX_PATH` buffer. The argument is the control id, where 0 means the window itself. I post to the target and return 1, or return 0 if the allocation fails. The program's handler is expected to release the block, probably through `DragFinish`, and that still needs a look. This needs `shlobj.h` for `DROPFILES` and `cstring` for the copy.

Alongside this, Probe.h needs `kProbePostedCommand` and `kProbeDropFile`. `TestedProgram` needs `PostedCommand` and `DropFile` wrappers, and `DropFile` must set the reply window's text before asking.

Tests should pin down that Alt+B yields `kBuildButton` and Alt+D yields `kDetailsButton` as the latest posted command even while Details is disabled. They should also check that dropping a file on the source edit, and on the window itself, reaches the drop handling as a real shell drop would.